Stored replays keep growing with no upper bound, so a busy server's database only ever gets bigger. Operators need a way to cap the total size of replay bytes the server keeps. The cap should default to about a gigabyte and be settable from the command line in MiB, with 0 meaning no limit. When the cap is reached, the server should free room by dropping low-value replays. Proven replays, pending ones and replays on a first page must never be dropped. If nothing can be dropped, uploads should wait rather than fail for good.

Today main parses its limits through the shared `number` helper and then calls `OpenStores(db, {}, dbPool)`, so the stores always start with their default replay cap. The stores now carry `ReplayBytesMax` in their options, defaulting to `kDefaultReplayBytesMax`. `AttachReplay` evicts the lowest-ranked replays that are neither proven, pending nor on a first page, and returns `NoRoom` when that still is not enough. So the server entry point mostly needs to expose the cap and pass it through. I'll hold it in an `int64_t replayStoreMax` initialised to the store default. That way leaving the flag out keeps 1024 MiB rather than some second hard-coded value. Then I'll hand it to `OpenStores` as a new argument.

The flag takes MiB because operators think in those units and bytes would make the numbers unwieldy. The value still goes through the `long` `n`, like the other numbers, and the setter widens it with `int64_t{v} << 20`. The upper bound of 1'000'000'000 MiB shifted by 20 still fits in 64 bits. Zero must map to zero so it keeps meaning "no cap", and the shift gives that. The help text has to say what is protected from eviction and that uploads wait at the cap. I still need to check that `OpenStores` forwards the value into both the SQLite and Postgres options. A test should pin down that the default is used when the flag is absent, and that 0 and a small MiB value reach the store as 0 and the right byte count.